When a timelapse copy is made from video whose frames are decoded out of order, every packet already ends up in the output, yet all key-frame times are still scanned up front, which costs a pointless pass over the input. The out-of-order case should keep every packet without that scan, as cleanly as the in-order case.

Right now copyTimelapsePackets always calls keyPacketTimes to collect key-frame times and builds TimelapsePackets from them. For streams with a nonzero video_delay it then ignores the selection anyway, because the `!thin` term in the packet condition forces every video packet through. So the key-frame scan does work whose result is thrown away, and the "keep everything" rule lives in the loop condition, apart from the place that decides which packets are needed.

My plan is to rename `thin` to `inOrder`. When frames are out of order, I pass an empty vector of key times into TimelapsePackets, and I drop `!thin` from the loop condition. This relies on TimelapsePackets::needed returning true for every packet when it knows no key frames. I still need to check that in its implementation, along with how start() and margin or keyLead behave with an empty list. The alternative is to keep the override in the loop and only skip the scan. That would leave two places encoding the same rule, so I prefer to let the packet selector carry it. The firstPacket clause stays as it is. A test should confirm that a B-frame stream still copies every video packet, and that an in-order stream's thinning is unchanged.